When the updater is started with its working folder set to the Windows directory or one of its subfolders, it treats that folder as a shop's working folder. This happens, for example, when it is launched by a service or a scheduled task that defaults to System32. Files can then be read from or written into system folders. The updater should recognise these system locations and not use them as a shop folder. Ordinary shop folders must still work.

Right now the Win32 file helpers resolve paths from the current directory and never check whether that directory is the Windows folder. A process started by the service manager or a scheduled task often inherits a System32 working directory, and the updater then reads config or drops files there. I want a small predicate, WorkingFolderIsSystemFolder, that compares the current directory against the %windir% location and its subtree. A hard-coded C:\Windows won't do, because the system drive can differ. Callers can then refuse or redirect instead of writing into system folders.

The comparison has to be case-insensitive and has to ignore a trailing backslash, so "windir\" and "windir\SYSTEM32" both count. The path should be normalised first so that "windir\.." resolves to the drive root, which is not a system folder. A plain prefix test is also wrong, since "C:\WindowsFoo" must not match. The test changes current_path to each row, including a TTempFolder standing in for a shop, and checks the result. It restores the original directory at the end so later tests are not disturbed. I also still need to look at the callers that should consult the new check.